The tuner's search has only been exercised against the nominal bank model. tuner.txt accepts far more extreme values: capacitor and inductor bits spanning several orders of magnitude, large strays and wiring inductance, low Q. Nothing pins down that an automatic tune still behaves with such a bank, or with extreme loads and frequencies. Every run, in both the rescue and the model search, should end within the configured step limit and leave the tuner on a setting it actually measured, not one it only predicted.

The existing ModelTune tests cover a lost carrier, a run without a frequency, and similar cases, but always with the default TunerConfig. With a bank built from the limits tuner.txt allows, the model's predicted optimum could be wildly off or numerically degenerate. That could plausibly keep the search stepping past the cycle limit or finish on a word it never measured. I can't be sure from this file alone whether the search code already guards against that. The search logic needs a look, and may need bounding or a fallback to the best measured reading, if the new test exposes a problem.

I want one sweep rather than many narrow tests. I alternate odd and even bits between extreme capacitance and inductance values (100000 pF against 0.01 pF, 0.0001 µH against 1000 µH), and set strays to 1000 pF, wiring to 10 µH and both Qs to 5. Each case runs under both this odd bank and the default TunerConfig, under both TUNE_SEARCH_RESCUE and TUNE_SEARCH_MODEL. The loads are a near-short, a huge reactive impedance and a matched 50 Ω. The frequencies are 1 Hz, 1.8 MHz and 54 MHz, all fed through the noisy helper. AutoTuneMaxCicli is 4 and SWRescAutoTune is 1.5, so the rescue threshold is reachable, but probably not under these extremes.

Each case checks three things. TuneRunState must return to 0, so the run actually finished. The step count from run must stay within 3 + 101 + 1. The final Tuneval must appear among the words written before the last one, meaning the tuner settles on a setting it tried. The bound is slightly loose on purpose, so it tolerates setup and final writes. I need std::find for that last check, so the file includes algorithm.